When a database is written out as a JSON document, each field's definition carries only its name, type and size, and each index carries only its fields, direction and uniqueness. The stricter rules of a table, such as those from a converted Access table, are lost. These are a field that must have a value, a field that refuses empty text, a field's default value, and an index that skips nulls. The exported definitions should keep these rules under the names "required", "allowZeroLength", "default" and "ignoreNulls", so that a round trip through the document rebuilds the same table.

At present `writeDefinition` emits a field's name, its type and, when `showsSize` allows, its size, then closes the object. Each index ends with an unconditional unique flag. The store's field and index definitions now carry `required`, `allowZeroLength`, `defaultValue` and `ignoreNulls`: the connection reads them back from the table's NOT NULL, its default literal and its SQL, and the document reader accepts the four keys. The writer is the only piece that still drops them, so an exported document silently loosens the table.

I want the output to stay identical for ordinary tables, so I write only what departs from the plain case. "required" appears only when true, "allowZeroLength" only when false, "default" only when a value is present, and "ignoreNulls" only when true. The default's value has to come out the way a record would show that field's value, because the reader parses it with the field's type once that type is known. I'll add a `writeValue` that switches on the value's kind. Null, booleans and currency text come out bare. Dates and text become JSON strings, and binary becomes a base64 string, hence the new include. An integer held by a Double field falls through to the double path, and a 4-byte double is narrowed to float before printing so it doesn't show spurious digits. Putting this in a separate `writeRules` helper keeps `writeDefinition` readable. It probably also lets record output share `writeValue` later, though I should check whether a record writer already has an equivalent I could reuse instead.

Tests should pin down several things. A plain table's export must stay byte-for-byte the same as before. Each rule must appear exactly when it departs from the plain case. Defaults of each kind must round-trip through the reader, including a Double field with an integer default and a 4-byte float. An ignore-nulls index must carry the flag.